When the help window opens for the first time, it can cover the game board, so you cannot read the help and look at the puzzle together. It should open beside the main window when the screen has room, while still staying fully on screen.

Right now showHelp creates the HelpWindow lazily with the main window as its parent, and then shows, raises and activates it. Nothing decides where it appears, so the window system picks a spot, and that spot can land on top of the board. I want to place it only when it is first created. After that the user may have moved it, and later calls to show should leave it where it is.

I'll use the main window's screen()->availableGeometry() and frameGeometry(). The frame includes decorations, which makes it the right box to sit next to. The help window's left edge goes just past frame.right(). It is clamped so its right edge does not go past the screen's right edge, and then clamped again to at least screen.left(), in case the help window is wider than the screen. Its top lines up with frame.top(). When space is short it will overlap the game, which is acceptable. A test should check these cases: normal placement beside the game, clamping at the right edge, and the left clamp.